A readme page shows a package's readme file byte for byte. Package files are written in Windows-1252, so accented characters such as "é" show up as broken characters instead of the text the author meant. The readme page should show the readme as readable Unicode text.

Right now ctlReadme::LoadFile takes the file's bytes as they are, and ReadMeText returns them unchanged. The test even expects the raw byte 0xE9. But the UI layer is moving to a plain rule: every text the user sees is UTF-8. The message box request now asks for UTF-8, and the package picker converts the document's names and versions with Automation::cp1252ToUtf8. Package texts come in as Windows-1252, so the readme has to be converted when it is read, not later. I plan to run the loaded contents through the same Windows-1252 to UTF-8 conversion the picker uses. I won't guess the encoding per file, because these files are defined as Windows-1252.

The test writes "Read\xE9 me" and expects "Readé me". It also has to keep the existing rule: a missing or empty path makes LoadFile return false and leaves the converted text unchanged. The licence page's RTF path is probably handled separately by the RTF reader, and I still need to check it.